While the clock-sync warning is up, the watch polls with its own quick timer so that the warning clears soon after the clock syncs. This means every source whose cause can mend unnoticed needs its own fast timer. The warning should still clear within seconds of the clock syncing, and sources should not need a fast timer of their own.

Right now ClockSyncWatch speeds its QTimer up to warnedInterval_ while warned and slows it back to interval_ once synced. Every source whose cause can mend without anyone being told would have to copy that pace switching. The bell already ticks, and the warning board already knows which keys are up. So I'll let the board hold one cheap re-check per key, set and removed with SetRecheck, stored in a map beside entries_. RecheckUp collects the re-checks of the keys that are up while holding the mutex and runs them after releasing it, so a re-check can Set or Clear its own key without deadlocking. The bell calls it every Runtime::kRecheckEvery.

A re-check runs on the bell's thread and may run once more just after it has been removed. So the clock watch's re-check must only compare the kernel's reading with a shared shown value. It then posts CheckNow through a QPointer. The destructor removes the re-check. The board test should pin down three things: only keys that are up get re-checked, a removed re-check does not run, and a re-check may clear its own key. The watch test should show that a recheck run on another thread does not change the board at once. The board should be updated only on the watch's thread.